The ctrl+double-click log test only restores the data spy handler on its last line. If any QTRY_VERIFY or QCOMPARE fails first, the chained handler stays in place and still refers to a log that is already destroyed, which puts later tests at risk. Cleanup has to run however the test ends.

The test creates a TfCiLog, which takes the data spy, and then chains SpySent in front of it with ChainDataSpyHandler. UnchainDataSpyHandler is called only as the last statement. QTRY_VERIFY and QCOMPARE return early from the test function when they fail, so the unchain never runs on that path. The log's destructor then runs while the chained handler is still installed. Its saved "then" handler probably still points into the dead log, and every later test that sends data would reach it. I want the unchain to be tied to scope. A small local struct whose destructor calls UnchainDataSpyHandler does that. It has to be declared after `log` so it is destroyed before the log.

The chain helper also needs attention. Its comment says the framework waits for a running call of a handler that is being replaced, and a running Chained takes g_mutex. If SetDataSpyHandler is called while g_mutex is held, that wait could deadlock, and the risk is higher now that unchaining can happen at an unpredictable point. So both ChainDataSpyHandler and UnchainDataSpyHandler should read or write their state under the lock and call SetDataSpyHandler only after releasing it. The existing assertion on SentData(0x1B) already covers the chaining. A test that fails on purpose would be the way to exercise the early-exit path.